Several unit-test fixtures, including the amount-writing tests, each copy the same setup: a test environment, an error text, a unit number, and a SetUp that starts the run state and claims a new unit. Move this into one shared fixture so the setup is written once and stays consistent.

Today AmountWriteTest derives straight from ::testing::Test. It declares its own zvtest::TestEnv env, ErrText err and int unit = 0, and its SetUp calls env.startState() and then QVUNIT("new", unit, err). FileOpsTest, ValueRead, HaFileTest and RealRead repeat those same lines almost word for word. The only differences are small ones, such as writing ChView("new") or using zv:: qualifiers. Any change to how a test unit is prepared would have to be made in each of these files.

I will derive AmountWriteTest from a shared zvtest::UnitTest, which comes from support/unitfixture.h. That fixture should own env, err and unit and do the startState/QVUNIT step. The members must be reachable from derived helpers such as open(), which uses unit and err. HaFileTest makes its members public so outside helpers can use them, so the base probably needs them public too. This fixture has no SetUp of its own, so it simply inherits the base one. RealRead overrides SetUp and has to call UnitTest::SetUp() first. The existing tests should keep passing unchanged, which shows every fixture still gets a fresh run state and a valid unit.